The session statistics keep a per-type message counter keyed by the type name the platform puts on each push message. If a peer sends a different type name with every message, that counter grows with no limit for the whole session. The map should stay bounded. A fixed number of distinct names should keep counting by name, and any name beyond that should be tallied under a single "other" entry. Names already being counted must keep counting normally. The total message count and the top-types part of the dump line must stay correct.

Today, record_recv in SessionStats updates last_recv, msgs and bytes. Then, for any key, it does ++type_counts[*key]. Every previously unseen string therefore inserts a new entry. Nothing checks how many distinct names have been seen, so a peer that invents names drives the map's size up without end. The dump line only prints the top eight types, but the full map stays in memory.

The fix I want is a lookup first. If the name is already present, increment it. If it is new and the map is below a cap (kMaxTypeCounts, 64), insert it with a count of one. Otherwise increment a shared bucket under kOtherTypes, i.e. "other". The alternative of evicting the smallest entry would churn and misreport names, and the existing map gives no cheap way to do it. A catch-all bucket keeps the names seen first stable and honest. The bucket is created lazily, so the map can reach 65 entries: 64 names plus "other". That is still bounded. msgs and bytes must count every message whatever happens to the type name. Messages with no key still skip the type tally.

The test should feed 64 names with distinct counts so the top-types order is fixed. It should check there are 64 entries and no "other". Then it should send 150 fresh names and one known name. After that, "other" should be 150 and the known name should still have gone up. The fresh names should be absent, the size should be 65, and "other" should lead the dump line. msgs should count all messages sent.